Every inline code span costs two heap allocations today, one to gather its source and one to store the result, even though most spans sit on a single line and their text already exists verbatim in the document. In inline-heavy documents this churn adds up. Code spans should reuse the document's text when nothing needs rewriting, and render exactly as they do now.

Right now `code_span` always calls `collect_source` over the range from the opener's end to the closer's start. It copies the result into a second string while turning '\n' and '\r' into spaces, then stores that string with `doc_.own`. The rewriting only matters in two cases. The first is when the content crosses a line end, because line ends become spaces and container prefixes have to drop out. The second is when the span is inside a table cell, where `collect_source` probably removes the pipe escapes. In every other case the output is just a slice of `doc_.text`.

So I make `code` a `string_view` onto `doc_.text` and only take the slow path when `src_.table_cell` is set or `find_eol` finds a line end in the slice. In that path I replace line ends in place with `std::replace_if` and own the result once. The space stripping and the all-spaces check work unchanged on the view, and `open.str` takes the view directly. I should check that `open.str` is a string_view that is valid for the document's lifetime. Tests should pin down a single-line span, a span crossing a line end inside a blockquote, an escaped pipe in a table cell, and an all-spaces span.